Two spots in the command-line help code break the project's formatting convention. ProgramFileName is spread over three lines when it fits on one, and one WriteConsoleLine call in the help listing runs past the line-length limit. Both should be brought in line with the rest of the code, with no change in behaviour.

This is pure formatting. ProgramFileName returns the file name of ParamStr(0) through std::filesystem::path, and its body is a single return statement. The project's style allows short functions on one line, so the three-line form stands out. In TCMDHelpCommand::Execute, the loop that prints each registered command builds one long string: two spaces and a dash, the upper-cased name from platform::encoding::UpperAscii, three spaces, then GetDescription. That line is over the column limit. The probable cause is that the code was written by hand and never run through the formatter.

I want the layout the formatter itself would produce. For the long call, I break after the trailing "+" and align the continuation under the first argument. I change no tokens, so the output text stays exactly the same. I don't add a test, because behaviour is unchanged. If the help output is already covered by a test, that test should still pass unchanged.